The write-fault tests only cover file size limits and killed saves. They say nothing about what surrounds a saved file: its owner and group when root saves another user's file, hard links, a writable file inside a read-only folder, symbolic links, and an in-place write that is cut short. We want tests showing that saving keeps the file's owner, group and every name, and that a failed save leaves the old bytes and reports the failure. Some of these only mean anything when the save runs without root's privileges.

The test helpers can already run a body in a forked child. runWithFileSizeLimit forks, and in the child it ignores SIGXFSZ, sets RLIMIT_FSIZE, then calls _exit(body()). The parent waits and returns the exit code, or -1 if the fork failed, the wait failed, or the child did not exit normally. The new cases need a second kind of child, one that drops to the user nobody when it starts as root. As root the read-only folder and hard-link cases prove nothing, because root passes every permission check. Copying the fork-and-wait code would leave two forks to keep in step. So I am pulling it into a runInChild helper in an anonymous namespace. It takes a prepare step and the body. runWithFileSizeLimit becomes one prepare lambda, and runAsNobody becomes another.

In runAsNobody the child drops privileges only when geteuid() is 0. The order is setgroups, then setgid, then setuid, because after setuid the process can no longer change its groups. If any of these calls fails the child exits with 125, so the test does not quietly run as root. nobodyUid and nobodyGid look the user up with getpwnam and fall back to 65534 when there is no entry. The tests also use them for chown, so they go in the header with runAsNobody, and the new includes are grp.h and pwd.h. The test should check, for each situation, the file's owner, group, link count or link target, and its bytes, and that the in-place failure leaves the old content and reports the failure.